Several source files define helpers inside anonymous namespaces under very generic names. The event decoder has an enum of plain-string members simply called `Text`, and the agent rows for Cursor, Gemini CLI, Codex and Claude Code each declare their own `hookEntries`, and some declare `decisionEvents` and `interactiveTools`. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, those names can collide and the build fails. Internal names should be distinct enough that the files combine cleanly. Decoding and the agent configuration rows must behave exactly as they do now.

The event decoder keeps its plain-string members in an enum class named `Text`, inside `namespace tarvel { namespace { ... } }`. That enum sizes the `textKeys` array and the `texts` array in `EventReader`. It also serves as the parameter type of the `text` lambda in `assemble`, which pulls each collected string out by index. Nothing about the behaviour is wrong. The problem is the name. Anonymous namespaces only give internal linkage per translation unit. When several .cpp files are concatenated into one unit, their anonymous namespaces merge, and two definitions of the same name in the same enclosing namespace become a redefinition error. `Text` is generic enough that another type, enum or helper could easily carry it. It is probably worth grepping the project to see whether one already does.

The agent row files have the same problem more clearly. The Cursor, Gemini CLI, Codex and Claude Code files all live in `tarvel::AgentRows` with an anonymous namespace. Each declares a `constexpr std::array hookEntries`. Codex and Claude Code also declare `decisionEvents`, and Claude Code declares `interactiveTools`. Combined into one unit, these are plain redefinitions, and because each uses `std::array` deduction with a different element count, they also have different types. I will prefix each with its provider: `cursorHookEntries`, `geminiHookEntries`, `codexHookEntries`, `codexDecisionEvents`, `claudeHookEntries`, `claudeDecisionEvents` and `claudeInteractiveTools`. The designated initializers in each row (`.hookEntries = ...`, `.decisionEvents = ...`, `.interactiveTools = ...`) then point at the new names. The field names of `AgentCapabilities` stay as they are.

In the decoder I considered dropping the anonymous namespace in favour of `static`, or nesting the enum inside `EventReader`. Neither helps much. `static` has the same merging problem in a combined unit. Nesting the enum would force `assemble` to spell `EventReader::Text` everywhere and would tie the enum to the class's layout. Renaming to `TextField` is the smallest change. It describes what the enumerators are, fields read as text, and it leaves the structure alone. The enumerator names themselves (`id`, `type`, `sessionId`, and so on) are scoped by the enum class and cannot collide, so they stay. `textKeys` and `texts` keep their names too. `texts` is a member, and `textKeys` is probably distinctive enough, though I will check for a clash when the combined build runs.

Every reference has to move with the rename. The `count` sentinel is used in two array sizes, and there are many `text(Text::...)` calls in `assemble`: the required-field check, UUID parsing, the `fromRawValue` calls for type and state, the timestamp, the URL check, and the field moves into `AgentEvent`. Since `Text` is a scoped enum, any reference I miss fails to compile and cannot silently bind to something else. The long condition on required fields will exceed the usual line width after the rename. That is cosmetic, and formatting can fix it later.

There are no runtime edge cases. The enumerator order, and therefore each index into `texts`, is unchanged, so `textKeys` still lines up with the enum. The lambda returns a reference into `reader.texts` exactly as before, so moving out of optional strings behaves the same. The hook and decision arrays keep their contents and element types.

Because this is a pure rename, existing decoder and agent-row tests should pass unchanged. The useful check is a build that compiles these sources together in one unit. That pins down the real requirement: no two anonymous-namespace names collide. A round-trip decode of a full event, plus a check that each provider's capabilities still list the same hook entries, confirms nothing moved.